The track statistics test is a long run of hand-written steps, each setting a fix, updating the track and checking six values one by one. Adding a case means copying a block of code, and it is hard to see which speed and altitude produce which average, maximum, acceleration, ascent rate and altitude range. I want these cases kept as readable rows of data (speed in km/h, altitude, expected values) that anyone can extend without touching C++. Separately, the milestone helpers that start or continue a track's distance count have no direct tests, and they should.

Today StatisticsFollowTheTable builds one CGpsTrackInfo, sets `fix` with MakeFix, calls UpdateStatistics against a shared CLastFixValues, bumps `fixCount`, and checks fields with a mix of EXPECT_DOUBLE_EQ, EXPECT_NEAR and exact EXPECT_EQ. A second object `u` then checks that fixes at 0 and 20 km/h average to 10. The speeds are written in knots (10, or 20 / 1.85318), so the reader has to convert mentally to check against expected values that are in km/h. The test's name promises a table, but the code holds none.

I'll move the cases into a text file read through a small case-table helper in the test support folder, the same way the track-file test's byte patches will move to a table. Each row carries a marker column, the speed in km/h, the altitude, and six expected values for avgSpeed, maxSpeed, acceleration, ascentRate, maxAltitude and minAltitude. The loop converts km/h to knots by dividing by 1.85318 before calling MakeFix, so the table stays in the unit the statistics report. A "-" in an expected column means "not checked", which keeps rows like the second-track steps from having to repeat values the old test never asserted. A row whose first column is "new" replaces the track with a fresh one, which is why the track is held through a unique_ptr rather than as a plain local. The CLastFixValues stays shared across tracks, as it is now.

One trade-off: every comparison becomes EXPECT_NEAR with 1e-4. That is looser than the exact checks on avgSpeed, maxSpeed, ascentRate, maxAltitude and minAltitude, but the table stores decimal text like 18.5318, so exact equality after parsing would be fragile, and 1e-4 matches the tolerance already used for acceleration. The failure message names the speed and the value index so a bad row is easy to find. The table rows need to reproduce the old cases: the first fix compared against zero (ascent rate 90 × 60), the second fix with speed 0 and altitude 100 (average halved, ascent 600, negative acceleration), and a fresh track averaging 0 and 20 km/h to 10. The old third case gave no altitude; the row must supply one, and it should not matter for the average.

The milestone helpers also deserve tests. For AddInitialMilestone I want to pin down that the callback is asked exactly once, that declining leaves the track untouched, and that accepting adds a new head with milestone 1 and distance 0 while the older point keeps its distance of 500. For AddMilestone: an empty track gets a milestone without any question; a fix at the same spot as the head only marks that head (returns false, count stays at 1, milestone becomes 1); a fix 100 m further, using kMetresPerDegree, returns true and continues the distance from 100 to about 200, with course 0 when moving due north.

The tests need <memory> for make_unique and the case-table header. The case files have to sit where the test binary resolves "cases/…", which probably needs a check in the build setup.

Alongside, in the track-file test the golden track's fix will be set through MakeFix and the unused timeKey parameter of Point dropped, and in the file dialog test the single-use Shown helper gets inlined. These are tidy-ups that should leave the expectations unchanged.